When the keyboard steps the interference spinner with Up or Down, its value changes, but the paired text box does not update. The text only catches up after a mouse release on the spinner. The box should follow a key step at once, just as it does after a release.

The spinner, UpDown, gives two signals today. valueChanged fires on every change. mouseReleased fires on every mouse button released after a press on it, and that is the moment the paired line edit is meant to catch up. The window connects mouseReleased to a lambda that calls pairs.released(id) and then showPanel(). keyPressEvent already steps the value for Up and Down. A key step has no release, though, so the follow-up never runs and the text box stays stale.

I will add a keyStepped signal with no arguments. keyPressEvent emits it after it handles Up or Down, and not for other keys, which it passes to the base class and returns early. Faking a mouseReleased would make up a button and a position, so I won't do that. In Main, I'll name the existing lambda once and connect it to both signals. I'll also update the class comment. The test should focus the spinner, press Up, and check that the pair value and the line edit text both change at once.